When an edit to a playing song only touches rows ahead of the playhead, offering the new version still restarts it from a snapshot or the song start and chases it silently up to the playhead. That is wasted work. The new version should take over at the next tick directly.

Today OfferVersion builds an engine for the new version. It restores that engine from the latest snapshot that serves the module, or leaves it at the start. Chase then runs it silently until it reaches the tick about to be rendered. This holds even when the edit lies wholly at or after that tick. In that case the current engine's state is already exactly what the new version would reach, so the chase only burns time. If I compare the first differing tick of the old and new modules with engine_->songPosition, I can copy the playing state across with SaveEngine and RestoreEngine. There is then nothing left for Chase to run. I could instead store a snapshot at the playhead, but taking the live state directly is simpler and exact. I need to check that the comparison is >=, so that an edit right at the next tick still counts as ahead.

The header comment has to describe both paths. The tests should then cover three cases: an edit behind the playhead, chased by the read; the same, chased by zeb_work; and an edit ahead of the playhead, where zeb_work takes no steps. In every case the output heard must match the new render from the switch onward.